The JSON report of a chip read does not show how much of the card passive authentication actually checked. A "Verified" verdict can be given for a subset of data groups while others listed in EF.SOD were never read. The report should state which data groups were checked and which were not. It should also include a card's status word in reported errors, so the JSON is not read as more than it proves.

Right now passiveJson writes only a map from "DGn" to whether its hash matched, plus the state, signature, chain, hash algorithm, signer and detail fields. Nothing in it but the detail text says that the security object lists data groups we never read. The verifier now records those in uncoveredDataGroups and adds a sentence about coverage to detail. But a JSON consumer should not have to parse prose, so I want two explicit arrays. One is covered_data_groups, built from the keys of dataGroupHashes, since each of those was read and hashed. The other is uncovered_data_groups, taken straight from uncoveredDataGroups. Both use the same "DGn" spelling as the hash map, so the three line up. Both are always present, even when empty, so a consumer can tell an empty list apart from an older report format.

errorJson currently emits only kind and message. Errors from the card carry a status word in Error::sw. When it is nonzero I add it as "status", formatted with swHex to match the text messages, and I leave it out otherwise. A test should check the two arrays for a read that skips DG2, and check that status appears only when sw is set.